Today the server always keeps members, lists and mails in a SQLite file, jaserelle.db, inside the data folder. That ties the community to a single process: two servers behind one load balancer cannot share the same data. We want to be able to point the server at a PostgreSQL database with a `--store postgresql://...` option, so that several instances serve one community, while keeping SQLite as the default when the option is absent. Each instance must also see the others' writes promptly and not serve stale cached rows.

Right now main builds a SqliteStore on dataDir / "jaserelle.db" and wraps it in a CachingStore, which the Context then uses. The admin commands in the other entry point build their own SqliteStore on the same file, with no CachingStore. Nothing picks a backend, so a shared database is not possible. I add a `--store` argument and keep the data directory, because photos stay under dataDir / "photos". Choosing the backend goes into one helper, openStore(storeUrl, dataDir). It returns an owning pointer to a Store: SQLite when the URL is empty, PostgreSQL otherwise. The server and the admin commands then make the same choice. The usage text has to mention the option and say that admin commands take it too.

Caching is the subtle part. CachingStore holds rows in memory, so with several processes one server would keep answering from data another has changed. I could drop the cache for PostgreSQL, but that throws away what it buys. Instead I start a PgChangeListener whenever a store URL is given. Its callback calls store.invalidate(p) with whatever it receives, so a write from any process clears the matching cached rows everywhere. I keep it in a unique_ptr declared after `store`, so it is destroyed first and never calls into a dead cache. In SQLite mode it stays null. The startup line adds ", store in PostgreSQL" so operators can tell which mode is running.

Tests should check that an empty URL still gives the SQLite file in the data folder. They should also check that a write made through one PostgreSQL-backed process invalidates the cached value in another. How the listener handles a dropped connection still needs a look.